The saved program settings (per-site slots, input and path history, the program folder) live inside the job context. As a result, the settings file, the settings edits and the two settings dialogs all depend on the job layer. Every edit also silently targets whichever site the list currently has selected. I want the settings held on their own, with load and save working on them alone. Each edit should be told which site it changes, so a dialog applies its values to the site it was opened for. Saved files and edit behaviour must stay exactly as they are.

Today `SettingsFile::Load` and `Save` and `SettingsBlock::Serialise` take a `JobContext`. The edits in `SettingsEdits` do too: `ToggleOption`, `ApplyDownloadParams`, `ApplyNaming`, `AddInputHistory` and `AddPathHistory`. The per-site edits reach their slot through `context.CurrentSettings()`, gated on `context.list.siteType`. So the site an edit lands on is whatever the list state says at the moment the edit runs. The dialogs `CDlgSaveSet` and `CDlgDownSet` hold a `JobContext&` and go through the same path. The settings tests include `core/JobContext.h` and set `context.list.siteType` before editing, purely to steer the edits.

The root of it is that persisted settings and transient job state share one object. Anything that only wants to read or write the settings file has to carry the whole job context. The site selection is hidden inside that context rather than passed. I am moving the job types to `jobs/` in any case, which makes a settings layer that includes them look even more backwards.

My plan is a `ProgramSettings` object in `settings/ProgramSettings.h` holding what the file stores: `programDir`, `siteSettings`, `inputHistory` and `pathHistory`. It gets a `Slot(siteType)` accessor. The per-site edits take the settings plus an explicit `int siteType`. The dialogs take the same pair at construction and keep `settings_` and `siteType_`. The history edits need no site, so they take only the settings.

The code suggests an alternative: keep a `CurrentSettings()` and store a current site on the settings object. I reject it because that would drag selection state back into the persisted data. A dialog would then depend on nobody changing the selection while it is open. Capturing the site when the dialog opens removes that question.

Behaviour must not shift. `ToggleOption` still refuses a flag that `OptionToggles::IsEnabled` greys out for the given site, and it saves nothing. `ApplyDownloadParams` still leaves the slot and the file alone when `DialogRules::ParseDownloadParams` refuses. `ApplyNaming` still stores fields through `StoreNamingField` and always saves. I should check what `Slot` does with a site outside `SETTINGS_SLOT_COUNT`. The current accessor probably relied on the list never holding such a value, and now any caller can pass one. The serialised bytes must be identical, because the layout is unchanged and only the owning type is new.

Other places to update include `SettingsFile`, `SettingsBlock` and the edits. The two dialogs and the main window need to own a settings object and pass the selected site when they open a dialog or apply a toggle. The main window's includes move to `jobs/JobContext.h`. Any code that read settings through the job context needs a look, probably with the job given a reference or copy of what it reads.

In the tests, the fixture and every local become `ProgramSettings`, and the edit tests pass `SITE_SHOP` or `SITE_BAIDU` directly. The tests should keep pinning several behaviours:
- A first start writes defaults that read back equal.
- Short and long files load as far as the block goes.
- Thread counts and timeouts get repaired in all slots, including the reserved 17..23.
- Save replaces the file and leaves no temporary file, and fails for a missing folder.
- Each accepted edit is on disk at once, in the slot named by the argument, and other option bits are kept.
- A refused edit changes neither memory nor the file.